The range-ordering helper and its test do not follow the project's formatting style: if/else bodies share a line with their condition, and the test's case table is hand-aligned. I want both brought into line so formatting checks stop flagging them, with behaviour unchanged.

Today KeepRangeOrdered returns false unless min is greater than max. Otherwise it copies min into max when the minimum was edited, or max into min when the maximum was edited, and returns true. Both branch bodies sit on the same line as their if and else. In the TheOtherEndFollowsTheEditedOne test, each Case entry has its own line, and the trailing comments are padded with extra spaces to line up. Neither layout matches what the formatter probably produces. This is purely layout, so I will accept the formatter's output rather than hand-tune it. That means putting each branch body on its own indented line. It also means dropping the comment padding and letting the uncommented cases pack onto a single line.

There is an edge to watch. The two commented entries must keep their own lines, because a trailing comment ends the line. No logic changes, so no new test is needed. The existing table should still pin down the same behaviour: editing Min at 5 over 3 gives 5 and 5, editing Max gives 3 and 3, and ordered or equal pairs stay as they are and report no move.